Splitting a text on "/" is written out by hand in several places. Each one calls PyUnicode_Split and walks the resulting list with borrowed items. The `segments` helper is one of these copies. I want one shared way to get the pieces of a text split on a separator, so every caller reads the same way and the list handling lives in a single place.

Today `segments` calls PyUnicode_Split on "/" and walks the returned list with PyList_GET_ITEM. It keeps each piece whose length is greater than zero by taking a borrowed Ref of it, so that empty pieces from leading, trailing or doubled slashes are dropped. `drop_dot_segments` does the same kind of loop. The shared helper will do the split and hand back a vector of owned Refs. Each element is already a Ref that is ours alone, so `segments` can move the non-empty ones straight into `out` and skip a second reference bump. After a piece is moved its Ref is empty, but the loop never looks at it again, so that is fine.

The filtering has to stay exactly as it is now: zero-length pieces are skipped and order is kept. Errors keep going through `check`. A non-text argument probably still raises the interpreter's TypeError from the split. A test should check that "a//b/" gives ["a", "b"], that a text with no slash gives the text itself, and that an empty text gives an empty vector.